Each job option, such as delete or sub-folders, can be set from a command-line switch and is also stored under a key in a saved profile. Nothing checks these forms against each other across every option. A new option can get a switch but no key, or a key that does not read back. I want one check per option that covers both places.

Today each job option is tested on its own. Some have parser tests, some have profile round-trip tests, and the lists drift apart. I want a single shared table, in a test support header, with one row per job flag. Each row holds the flag text, the SyncOptions member it sets, the value the flag gives, and the profile key. A new option then has to be added in one place, and both suites pick it up. I keep this out of production code because a test table can name every option directly, without me reshaping the parser or the profile writer.

For the parser, I start from ParseArguments with just two folders. For each row, I check that the default is the opposite of what the flag gives. Adding the flag alone must change only that one member and be recorded in jobSwitches. The same flag next to a profile file instead of folders must be rejected, because job options come from the profile there. For the profile, every key is written as both =1 and =0 between CRLF line ends, and ReadFrom must return equal options. That needs SyncOptions to compare with ==, which still needs a look.